In the layers window, pressing Apply can hide a whole file's own objects. Some files, such as a flat GPX file, keep their objects straight in their first folder. That folder is shown by the file's root item in the tree, and root items have no check box. Apply still treats the root folder as a layer and switches it off, even though the user never chose anything for it. The fix should make Apply switch only folders the user could actually tick or untick. A root folder should keep whatever display state it already has, whatever the boxes under other roots say.

Right now apply() gathers the tree's check states into the pairs with tree_collect_checks_all. An item without a box counts as 0. The loop then takes every pair whose folder find_folder can still locate and adds it to the live list to be switched in the map window. The folder_key stored for each pair holds only the folder id and the file id, so nothing tells the loop whether that folder ever had a box. The problem follows from that. A root item has no box, so its pair comes back as 0, and Apply switches that folder off. For a file whose objects sit directly in its first folder, every Apply hides the file's own content.

The key should also remember whether the item had a box, and apply() should skip any pair whose folder did not. add_pair pushes the key with that flag false. In add_sub_folders an item is inserted only when son->userdisplay is set, so right after insert_item I can set the last key's flag to whether an item came back. Root folders keep the false from add_pair, and so do sub-folders hidden from the tree because userdisplay is off. Those were never the user's choice either, so skipping them is probably right too. The comment above apply() has to say this: folders without a box are left as they are.

I also considered having tree_collect_checks_all leave an unboxed pair at the folder's current displayed value rather than 0. That would make pairs without a box switch to what they already are, which is probably a no-op. But the write would still happen, and it relies on what the switching code does with an unchanged value. An explicit flag that keeps these folders out of the live list is simpler to reason about. The flag defaults to false, so any key built elsewhere, if there is one, also counts as unboxed. That is the cautious default, though other places that build a folder_key still need a look.

For edge cases, the bounds check against s.keys.size() stays in the loop, so a pairlist longer than the keys is still cut off. A folder that has disappeared is still dropped by find_folder, and the boxed check runs before that lookup, which costs nothing.

In the test fixture, the folder() helper builds the square objects inline. The new test needs those same objects placed directly in a root folder's own list. I'll move that body into a static helper, square_in(owner, list, colour, x0). It takes the file from the owner folder, appends the square to the file's sot, and appends it to the list only when the list is not the sot itself, so it is never added twice when the target is root->sot. The style is always appended to the list. folder() then calls this helper when a colour is given.

The test makes a flat file and puts a red square in its root's sot. It adds that root to the current graphspace and checks the add returns 1. It then makes a second file with a blue sub-folder and confirms red shows at world (20,20). Next it opens the window, clicks the blue item, and presses Apply. It should pin down three things. Blue is gone at (60,20), which shows Apply really ran and switched a boxed folder. Red is still at (20,20). root->displayed is still 1.